The pillars and term commands always compute solar terms with whatever method the loaded settings specify. There is no way to get precise-method results from the command line without editing settings. I want a `--precise` switch on both commands that forces the precise method for that run, and the usage text should document it.

Right now RunPillars and RunTerm both build their rules with CalendarRulesOf from the loaded settings and take term_clock as-is. ParseOptions only knows named options that take values, and anything else is reported as an unknown argument. A bare switch like `--precise` would simply be rejected. So I extend ParseOptions with a set of known flags that get recorded in parsed.flags. I keep the rules and clock non-const so that, when the flag is present, I can override term_clock.method to TermMethod::kPrecise after the settings are applied. That is a narrower move than adding a settings override path, and it leaves the settings file untouched.

The command table's usage strings for pillars and term also need `[--precise]` so the help text matches. Other callers of ParseOptions need a look for the new parameter, probably passing an empty set. Tests should pin down three things. With the flag, output follows the precise method even when the settings choose another. Without it, behaviour is unchanged. A flag not in the known set is still rejected as unknown.